Messages and turns can only be read today by loading the whole workspace snapshot. A reader that wants just the history, or only the new messages of one thread past the ones it already has, pays for everything and re-reads every earlier message each time. I want the store to give the full message list, the full turn list, and a thread's messages from a given offset on. Each read must match what the snapshot holds, including each message's own attachments and the same ordering, and a damaged row must fail the same way, naming the column.

The sqlite reader already has the pieces. Its load_messages(conn) selects every message ordered by seq and returns bare rows, and a separate attach() moves attachments onto their messages by id. load_turns(conn) selects turns ordered by started_at_ms, then rowid. These are helpers for assembling the snapshot. The Store interface exposes none of them, so its only route to history is load_snapshot.

For the whole lists I want to reuse exactly what the snapshot uses, so that equality with it holds by construction. I'll rename the bare row loader to load_message_rows. The name load_messages then goes to a function that loads those rows, loads all attachments and attaches them. That gives a complete record that SqliteStore can return directly. I'll move load_turns below turn_from_row and declare both in the reader's header next to load_agents and load_threads. load_snapshot probably needs adjusting to the rename, and I need to check that it still attaches exactly once.

The thread tail is the part that matters for cost. Filtering the snapshot's list in memory would be simple, but it defeats the purpose because cost would still grow with the whole workspace. Instead I'll select WHERE thread_id = ?1 ORDER BY seq with OFFSET ?2. SQLite requires a LIMIT before OFFSET, so I'll use LIMIT -1 to mean no limit, and the offset walks the (thread_id, seq) index. Authors are decoded through an AuthorCache, as elsewhere, so the damage error still names messages.author_json.

For attachments, I don't want to load every attachment and discard most of them. I'll query only attachments whose message_id is in the same thread/offset subquery, ordered by created_at_ms and rowid, then run the same attach(). I need to confirm that ordering matches the one load_all_attachments uses; otherwise per-message attachment order could differ from the snapshot. When the tail is empty I'll return early and skip the second query.

The edge cases are: a skip equal to or past the thread's count, which gives an empty list; an unknown thread and a thread with no messages, both empty; and an attachment belonging to an earlier, skipped message, which must not appear on a later one. It's probably also worth a look at how the statement binder handles a uint64_t skip, since SQLite integers are signed. Beyond SqliteStore, every Store implementation needs the three methods. FakeStore can return its vectors and, for the tail, count the thread's messages and keep those at or past skip. FaultyStore forwards through VIZE_FORWARD. The reader's header needs <cstdint>.

The tests should first pin down that load_messages and load_turns equal the snapshot's lists, and that the turn order is start time then insertion: five turns, with "done" first. Then, after appending m3 and m5 to t-team and m4 to t-a, with x5 attached to m5, a table of thread/skip cases should check the ids in order and that each record equals the snapshot's. Further checks: from offset 1, m3 has no attachments and m5 has exactly x5. Finally, corrupting m5's author_json must make a tail read from offset 2 fail with an error naming messages.author_json.